While a compile runs, the application keeps handling the user's input partway through. A key typed into one of the tables, for example a wire's colour in the wire table, can reach the document while the run is still changing it in one batch. The edit then lands in the middle of the run's work. The same can happen while an old archive is being imported. Input typed during a compile or an import should be held back and applied only once the run is over, so the document is never edited by the user and the run at the same time.

Today the compile path hands control back to the event loop at several points. RunTestCompile's stage lambda calls QCoreApplication::processEvents after each frmNews message so the window can paint its stage. The macro-block expansion calls DoEvents when it starts its progress bar and again after every row. WaitSeconds lets events run while it waits for the clock. Each of these points also delivers any pending key presses. So a QLineEdit, or a table cell editor, gets its textEdited while frmCompiler has not yet finished, and the edit lands in the gridarray in the middle of the batch. Import has the same problem behind its frmProgress window.

One option is to keep pumping events but disable or filter input during the run. I would rather stop re-entering the event loop altogether. That removes the whole class of reentrancy, not just key presses. The windows still need to show their stage and progress, so frmNews gets StartProgress and SetProgress to do that, probably by painting directly instead of spinning the loop. WaitSeconds becomes a plain wait on the clock that runs no events. Its tests change with it: a clock that moves forward on every read lets them check that no timer fires during the wait, and that a wait of zero, a negative number or NaN never reads the clock. The import path needs a matching look.

The new compile test posts a key event to a separate QLineEdit the first time txtCompilerStatus changes, so it arrives mid-run. It then waits for RunEnded and checks that the run still ends with "Errors: 0". It also checks that, when the edit finally arrived, RunEnded was already true, and that the typed "G" still reached colBaseColor in row 1. The input must be delayed, not lost.